When a source's APIC frame carries only a link to a picture (MIME type "-->") and no image, the link gets treated as a picture. The report should say that a linked picture was left out, and not mistake the link for a picture or call it a picture that was too large.

At present TLeadingTags::PictureLeftOut is a bool. It means only one thing: a picture frame larger than kLargestPicture plus 64 KiB was stepped over. The kPictureLeftOut attribute carries no reason either. So once the frame reader starts noticing linked pictures (APIC with MIME "-->"), there is no way to pass on why the picture is missing. A second bool would work, but a single small code is simpler. I'm turning the field into a uint8_t, with 0 meaning nothing was left out, kPictureWasTooLarge, and kPictureWasLinked. The attribute's qword then carries that code. The comments next to kPictureLeftOut and the field need to describe both reasons.

Other code has to follow. ReadFrames records kPictureWasLinked and must not pick the link as the best picture. The sync reader writes the code into the attribute, and an ASF too-large result overrides it. The WM reader reads the value back, and anything other than "linked" counts as too large. The tag getters and setters move to uint8_t, and the reports need a text for a linked picture. A test should check that a lone "-->" APIC reports "a link to one, left out", and that an oversize frame still reports too large.